The editor's control models (armor, setup and the rest) are public fields on the design editor, and anything holding them can change them behind the editor's back. Any view or test can toggle a turret checkbox or pick a CASE combo entry directly, skipping the editor's handling of that change. The wanted outcome is that outside code only reads these models, and every user change goes through the editor so its reactions always run.

Right now the critical-slots pane in frmMainView reaches straight into editor_.armor and hands mutable CheckModel and ComboModel references to critBinder_. The binder then writes widget changes into those models directly. The tests do the same: their choose helpers take a ComboModel& and call combo.Choose(i) on it. With that much write access, the editor cannot be sure its reaction logic runs on every change. I am moving the editor's sections behind read-only accessors, Armor() and Setup(), that return const views. All writes will go through the editor, for example editor.Choose(combo, i).

For this pane that means three things. ModelBinder is built with editor_ so it has somewhere to send writes. The addTurret lambda takes a const CheckModel&. The turret and cmboCASE bindings read from editor_.Armor(). The binder's bind overloads probably need const-reference parameters and must route checkbox toggles and combo choices through the editor. That still needs checking in the binder itself. Views that also bind setup or armor controls need the same treatment, and so does every test helper. That is why the tests now pass ed into choose and pick. Some tests will probably still need a write path, for instance to force state in a fixture, and I would keep that in a separate test-support access header rather than reopen the public fields. Tests should pin down that picking a cockpit through the editor still updates CBoxHTurret's visibility and value, and that a pick the editor refuses leaves the design unchanged.